The command-line tool builds and splits file paths by hand with '/' in several places: finding the plugin next to the executable, taking a path's directory, name and extension, and naming the demo's files. Path handling should be consistent and should rely on standard path semantics rather than ad hoc string slicing.

Right now defaultPluginPath reads /proc/self/exe, takes the directory with directoryOf, and concatenates "/sorvex.so" or "/../lib/vst/sorvex.so" as strings. It tries each candidate and falls back to the one beside the executable. directoryOf, nameOf and extensionOf in the paths helpers all use rfind on '/' or '.', and the demo command builds its three file names by concatenation. I'm moving all of this to std::filesystem::path so that joining and splitting go through one well-defined mechanism. That means building the two candidates with the / operator from the program's parent_path, keeping the same order, the same fallback and the same early "sorvex.so" return when readlink fails.

I need to check the edge cases against the old behaviour. directoryOf should still return "." when the parent is empty. A lone "/" still gives "/", and a trailing slash behaves the same. extensionOf strips the leading dot. Dotfiles such as ".bashrc" now yield no extension, where before they yielded "bashrc". Tests should pin down these cases and the plugin candidate order.